Loading a large log is slower than it needs to be when the log holds binary timestamp frames. The loader already knows the exact time of such a frame as a number and writes it out as reception text ("[RX] 2008-03-29 14:22:31.250 UTC"). Every record table then parses that text back into a time and checks it again to learn that it is the usual form. That round trip is pure overhead on every new timestamp. Records should take the time the log gave directly, with the same stored times, texts and results as today.

Today RecordTable::Append has only the timestamp text. When the text differs from the last record's, it calls times_.Append(timestamp), which reads the text back into milliseconds. It then runs IsUsualText, which checks the range against kEarliestReceptionMs and kLatestReceptionMs, keeps a per-day cached text and compares the clock part. If the text is usual, lastText_ becomes kTimeText and no text is stored. For binary timestamp frames all of this only recovers what AssignTimestamp already had as a number before it called ReceptionText. So I let that number travel with the record. AssignTimestamp returns it, LogLoader keeps it as currentTimeMs_, LoadHost::RecordDecoded carries it, and Append takes it as an optional usualTextMs that defaults to nullopt, so other callers keep the parsing path.

In Append, when usualTextMs is present I store it through a new ReceptionTimes::AppendTime and set lastText_ to kTimeText without parsing. AppendTime divides by 1000.0 into a double, just as Append does, so the stored times match. I still need the range guard, because IsUsualText rejects times outside the log range and the fast path must not accept more than the slow path does. I pull that check out into a small InLogTimes helper that both paths share, and outside the range I fall back to parsing. The sameText branch keeps using AppendUnderLast. The fast path skips IsUsualText, so it leaves the day cache alone, which is harmless.

The engine's Relay can also use the given time for its sinks instead of calling times_.Read again. Every host that overrides RecordDecoded needs the new signature, and I still need to check each of those hosts. Tests should check that appending with a known time gives the same Time and Text as parsing the ReceptionText of that time. They should also cover that an out-of-range time falls back to the normal path, and that repeated identical timestamps still share one time.